When the program is started on a named installation folder (with --home or the TARVIK_HOME variable), it still opens whatever data folder the per-user alias points to. Creating an installation there also rewrites that alias, so one test or side installation redirects every later run. A folder with no installation gives no useful guidance either.

Wanted: a run on a named folder opens that folder's own data and leaves the alias alone. Starting on an empty folder should offer to create the installation, including the reference data, and otherwise tell the user to run "tarvik --init --home <folder>". "--load" with a missing file should say that the file is not found.

Today an Installation only knows its resolved home folder. It does not know whether the user named that folder for this run or whether it came from a default. Because of that, Installation::create always registers the new data folder in the alias file. The main window's connectAlias then always goes through AliasConfig and AliasSetup. As a result, "--home X" for a run can open the data of another installation, and "--init --home X" quietly moves everyone's default to X. The missing piece is that one bit of information, so I will carry it with the installation: a second constructor argument, plus a static isHomeGiven(commandLineHome). The static is true when the option is non-empty or TARVIK_HOME is non-empty. The command-line entry points (initialise, load and openContext) all build their Installation with it.

With that flag in place, the behaviour splits cleanly. In create, a named home returns right after the users are added, before the alias is touched. In connectAlias, a named home connects straight to installation.dataFolder() and shows ConnectionFailed on error. The alias path stays for runs without a folder. I prefer this to teaching the alias code about multiple installations, because the alias is meant for the unnamed default case.

The first-start offer goes into the Tfrm_main constructor before connectAlias. If the folder is already installed, there is nothing to do. The same holds when no home was named and an alias exists, because the alias decides then. Otherwise the user is asked. A "No" produces a message that ends with the exact command line, and the window is marked declined, so it closes when shown. A "Yes" runs a small password dialog, then Installation::create. It then connects briefly to load the bundled reference files and disconnects, so the normal login path connects again. The reference loading is shared with the command-line --init through a loadBundled helper on ReferenceLoader with an optional per-file callback. That way the two paths cannot drift apart. The callback keeps the per-file "sor" output for the console.

There are some edge cases. A failure in create or in the reference load must report the error and return false, not leave a half-made installation looking usable. For --load, the file existence check comes before ReferenceFiles::byFileName. Otherwise a missing file probably produces a misleading "unknown file" message. The path is printed with native separators, which matters on Windows.

The tests pin these points down. homeOpensItsOwnInstallation inits two named folders from the command line, then opens each in the main window. It checks that the data folder is that folder's "adatok" and that the alias file's bytes are unchanged, both after init and after the window runs. startOffersANewInstallation first declines and checks the question and message texts, that nothing was installed, and that the window hides when shown. It then accepts by filling both password fields and clicking OK, and checks that the installation exists, that login proceeds, and that jogcim has rows, which shows the reference data arrived.

commandLineMessages checks the exact "a fájl nem található." line for a missing irsz.txt and the return code 1. It also checks that --make on demo data prints the single "Nincs több rögzítésre váró jelentés !" line and returns 0. The test needs QSqlQuery, CommandLine and AliasConfig headers. I should confirm that SettingsLocation::aliasFile and a contentOf helper are available to the test, and that TestInstallation isolates the settings folder.